Edit fields that take their text only on Enter or on leaving should let the window know when typed text is still waiting to be taken. The window should also be able to put back what the field showed before the typing. Fields whose typing reaches the document on every keystroke must never count as waiting. This matters so that undo steps are recorded correctly.

Today CommitEdit only emits `committed` when the user leaves the field or presses Enter, and `commit()` reports whether a handler refused the text. Nothing records what the program last put in the field. Nothing says whether the user has typed since then. Now that edits are recorded as undo steps, the window needs to ask "is something typed but not taken?" and needs to be able to throw that typing away. QLineEdit's own `isModified()` nearly answers the first question. It is cleared when the program calls setText, so I track the shown text from `textChanged` whenever the field is not modified.

After `commit()` the field either holds accepted text or has been reset to the stored value, so I clear modified and refresh `m_shown` in a private `taken()`. I only do that if the widget still exists, which the QPointer check guards. Millimetre fields push each keystroke to the document. For them, a per-field flag makes `hasUntakenText()` always false instead of trusting `isModified()`. Tests should check three things. Typing followed by `revertTyping()` restores the program's text. A commit, refused or not, clears the untaken state. A field that takes every keystroke never reports untaken text.